The startup code and several small helper classes name their data members exactly like ordinary locals and constructor parameters. The constructors of the startup object and of the minimise watcher take parameters with the same names as the fields they fill, so one name means two things and a shadowing warning fires. The same plain naming appears in the settings file parser, the frame clock and the settings dialog. Members should be easy to tell apart from parameters and locals at a glance, following the project's field and argument prefix convention. Behaviour must not change.

Right now TStartup's constructor takes a parameter called Developer and sets a member also called Developer through the initializer Developer(Developer). TMinimiseWatch does the same with Bridge. C++ handles this correctly: in the initializer list the outer name is the member and the inner one is the parameter. But inside the constructor body the parameter hides the member, and a compiler with shadow warnings on reports it. The rest of TStartup uses bare names such as Std, Dev, Sim, EdsacCore and MinimiseWatch. In Start and Finish they read like locals, and nothing shows they persist between calls.

The cause is that member naming isn't consistent. The project is moving toward Delphi-style names: fields start with F and parameters that would clash start with A. So I'm adopting that here. Fields become FDeveloper, FEdSettings, FStd, FDev, FSim, FEdsacCore and FMinimiseWatch. In TMinimiseWatch they become FBridge and FWasMinimised. The constructor parameters that clashed become ADeveloper and ABridge. Another option would be to rename only the two clashing parameters and leave the fields alone. That would silence the warning, but the bodies of Start, Finish and eventFilter would still be hard to read, and the file would stay out of step with the other classes I'm converting at the same time. Renaming the fields fixes both problems. I'm keeping SettingsPath unprefixed because no member has that name.

This must be a pure rename. The key thing to protect is declaration order in the header. Member initialization follows that order, and destruction runs in reverse. FEdSettings must be built before the GUI objects that take a reference to it. FEdsacCore has to be released in Finish after DoneGui has run. The destructor calls Finish only while FEdsacCore is still set. If I rename each private declaration in place and don't reorder anything, all of this stays the same. The order of calls in Finish stays the same too: reset the watcher, detach the core from FSim, Shutdown, DoneGui, reset the core, then save. The warning text is also unchanged.

Other code needs matching edits. In the header, the inline accessors StdGui, DevGui, Core and Settings must return the renamed members, and the constructor declaration should use ADeveloper. In the same pass, the line-oriented settings parser gets FBom, FCrLf and FLines. The frame clock gets FTimer and FPending. The settings dialog's edit pointer becomes FEditTarget. TEdSimSettings' constructor parameter becomes AFileName, and its out-of-line definition probably needs the same rename so the field it fills stays distinct. That still needs a look. Any friend code or tests that reach into these private members would also break, so I'll search for the old names.

Edge cases are few, because the logic doesn't change. One risk is a half-finished rename that still compiles because an old name happens to resolve to something else, such as a free function or a name from an enclosing scope. A short name like Dev or Sim is the likeliest to do that. Building with shadow warnings on, and grepping the changed files for the old bare names used as members, should catch it.

Tests don't need new assertions. What they should confirm is that behaviour is unchanged. Startup in standard and developer modes still shows the right main window. Minimising and restoring the main window still calls MinimiseGui and RestoreGui once per transition. The settings parser still round-trips a BOM, CRLF line endings and section ordering exactly. A build with shadow warnings enabled should come out clean for these files.